The command-line front end keeps its own table of data-kind words and captions, and it parses --kinds into a struct of six booleans that it reaches through a hand-written pointer array. The window keeps its own copy of the same words and captions. We want one shared definition of the kinds, with their words, captions and order, that both front ends use. Then adding or renaming a kind cannot make the command line and the window disagree.

Right now the CLI header declares kKindWords, a six-row table pairing the --kinds word with the window caption. Its own comment says the order matches the window's check boxes. ParseKinds starts from DataKinds::None() and builds a parallel array of bool pointers into basic_info, building_outline and the other fields. It then sets *flags[i] by index into kKindWords. That index coupling is fragile, because reordering either list silently ticks the wrong kind. It also leaves the CLI as a second owner of the kind vocabulary. I'm moving the kinds into conversion/data_kinds.h as a DataKindSet with Set, None, All, Only and With, plus a kDataKindRows table that carries word, caption and kind together. ParseKinds can then call kinds.Set(row.kind) directly, and KindsHelp and KindList iterate the same rows.

CommandOptions::kinds now defaults explicitly to DataKindSet::All(), which matches the help text's "default: all six". The empty list should still return None, and an unknown word should still fill bad_item. ConvertFile's signature switches to DataKindSet, and its transcript include moves to conversion/. Whatever converts the set inside ConvertFile, and the window code that uses the old table, still needs a look. The test should compare the whole set for equality against Only(kBasicInfo).With(kRoofs), not check flags one at a time, so an extra stray kind fails it.